The spell-page GUI tests and the word-marking page tests each build their own frame by hand. Each one makes a window sized to the wizard's 400 by 216 dialog-unit page area, a source panel with a source page view, and a second panel for the page under test. Each also carries its own helper that fakes a button click, and each tears all of this down itself. The two copies already differ in small ways. The setup should live in one shared place, so that every borrowing-page test gets the same frame, panels, shared rich pane and button presses.

Today the SpellWindows helper does the frame work inline. It creates a wxFrame, converts 400 by 216 dialog units to pixels and sets the client size. It builds a source panel from SourcePageTemplate and wraps it in a WxSourcePageView, then builds the spell panel from SpellPageTemplate at the same origin and size. The WxSpellPageView borrows the source view's Pane. Teardown resets the source view and then calls Destroy on the frame. Press builds a wxEVT_BUTTON event with the control as its source and sends it through that control's event handler. The word-marking fixture repeats almost all of this. Its Press finds the button with DirectChild on panel_, and its TearDown checks frame_ for null before Destroy. Two copies of fiddly wx lifetime code will drift.

I'm putting this into a shared test helper, a BorrowedPageFrame. It takes the source page, the catalogue and the template of the borrowing page. It exposes frame, source_panel and panel, plus Pane() and Press(id). It owns the source view and destroys the frame when it goes away. I am keeping the fixtures' raw frame_, source_panel_ and panel_ members as plain copies of the helper's pointers rather than rewriting every test body. The word-marking tests still hide source_panel_ and check that the pane's control is reparented to panel_, so those names need to stay valid. Passing the template in, and not a factory for the page view, keeps the helper free of any page-specific view type. Each fixture still builds its own WxSpellPageView or WxWordMarkPageView on the helper's panel.

Order of destruction matters. The page view and the page have to be released before the helper, because the views hold the borrowed pane, and the helper's destructor destroys the frame that owns the panels. So the spell destructor resets view_spell_ and page_ first, then frames_, then clears the wizard's view. Press moves into the helper. I need to check how it finds the control. The spell version used Control(id), and the word-mark version searched panel_ directly, so the helper should probably look on the borrowing panel. The spell file also needs the new include. The word-marking file uses the translator::test namespace, which I should confirm matches where the helper lives.

The existing tests are the check. The spell-page and word-marking tests should pass unchanged through Pane() and Press(). That includes the check that the rich pane's parent becomes panel_ once the borrowing page activates, and that buttons respond to pressed events. Teardown should also run cleanly with no wx window left behind.